The power-loss test and the fault soak for fleck disks each keep their own copy of the same support code: the FLECK_TEST_SEED reader, a whole-disk reader, per-fleck sets of acceptable contents, and the rule that a disk with a child may read a fleck as zeros after a failed store. The copies are starting to drift in wording and in detail. I want one shared definition of what a fleck may read after a failure, used by both tests, so the guarantee is stated once. The seeds and the checks must stay the same.

The power-loss test builds a durable in-memory file system, creates a disk, and arms a power failure after a seeded number of operations. It then runs up to 40 random writes, with flushes, snapshots and syncs between them. Along the way it keeps `latest` and a `std::map<int, std::set<std::string>>` called `candidates`. Each write adds the fleck's new content to its set, and each completed sync shrinks every set back to the synced content. After reopening, a fleck passes if its content is in its set. It also passes if the disk had a child and the fleck reads all zeros. That case is counted in `zerosAfterMove` and reported through `RecordProperty`.

The fault soak does much the same bookkeeping against a fault-injecting local file system. It has its own `seedFromEnvironment`, its own candidate sets and its own wording of the zeros-after-move rule. A short last fleck complicates its length handling. The conformance header for file systems sits in a third namespace, `fleck_test`, while the soak support lives in `fleck::test`. So the rule about what a fleck may hold after a failure is written twice, in two slightly different forms. A fix to one copy will silently miss the other.

I'll move the bookkeeping into a small shared model, `FleckModel`, built from the fleck size and the disk size so that it handles the soak's short last fleck. It needs four parts. `write` records a write; its third argument is probably whether the store reported a failure, and it is always false here. `settle` takes the synced image and resets the candidates to it. `fleckOf` slices a fleck out of a whole-disk image. `mayHold` decides acceptance, given whether the disk had a child. The generic helpers `readWhole`, which now takes the disk size, and `seedFromEnvironment` go into shared test support next to the file-system tests. Everything moves into `fleck::test`, and the conformance header's namespace and `kindName` follow.

I'm keeping the checks themselves and not trying to make the model smarter. `mayHold` must accept exactly what the old code accepted: a content in the fleck's set, or all zeros only when `hadChild` is true. The `zerosAfterMove` property goes away. It was only a reported count and never an assertion, and keeping it would mean threading a counter through the shared model for one caller.

A few details need care. The fleck index becomes `std::int64_t`, so that `f * kFleckSize` is computed in 64 bits. An explicit `whole` flag replaces the old test of `bytes.size() == kFleckSize`. The two only differ when a partial write happens to cover the full fleck from offset 0, and even then the start offset is the same, so the writes stay identical. The random draws must keep their order, or a given FLECK_TEST_SEED would replay a different round. The CURI for `/disks` is now built from a `zel::String`; the plain-literal form probably needs checking against the CURI constructors.

The unchanged test bodies pin this down. Both power-loss cases, the snapshot one still disabled, have to pass for the default seed over 60 rounds. Snapshots synced before the failure must still compare equal byte for byte. The soak should pass at each fault rate. A quick extra check of `mayHold` is worth having: with no child it rejects all zeros that were never written, and it accepts them once a child exists.